When a download is cut repeatedly, retries go on without a pause and without a limit. An agent that keeps getting nowhere should wait between attempts and give up after a run of attempts that make no progress. The test rig must keep those waits short and must also show whether network replies are being left alive.

The download rig samples the window every 2 ms. Each sample records the server's request count, the `bajando` flag, the caption, the time and rate labels and the progress bar. The agent is gaining a wait between attempts that get no further than the best point reached, and it gives up after a run of them. With the real first wait, the new test rows that cut every answer would take far too long. So the rig sets `Inet1->retrywaitms` to 1. That keeps the waits tiny but still in order, so the attempt sequence and the Range values can still be checked. The Transfer struct in the tests also carries its own `retrywaitms`, defaulting to 1, so probably some row sets it differently.

Each sample also needs to count the `QNetworkReply` children of `Inet1` that are alive at that moment. That lets a test assert that waiting and giving up do not leak replies, for example that the count drops back once the transfer ends. `replies` goes in as the second field of the sample, so the positional initializer has to follow that order.